The index command returns a bare 130 when Ctrl-C or a close message ends it early. Another command already uses a named constant for that exit code, but it is private to its own file. All commands should share one definition of the interrupted exit code so they cannot drift apart.

In RunIndexCommand, two places post a literal 130 as the quit code. The first is the startNext lambda, which calls PostQuitMessage with 130 when interrupted is set and 0 otherwise. The second is the kMsgClose handler, which sets interrupted, stops the loader and posts 130. Elsewhere a file-local constexpr kExitInterrupted of 130 already carries the same meaning. It sits next to TerminalLine and ParseInt, but other files cannot see it, so this command spells the number out by hand.

I am moving kExitInterrupted into the shared gq header beside ToolArguments as an inline constexpr, with a comment explaining what the code means. I am deleting the local copy and using the shared constant at both call sites here. The value stays 130 and the normal exit stays 0, so behaviour does not change. A test should confirm that closing mid-run still ends the index command with 130 and that a completed run ends with 0. Other commands probably still need a check for stray 130 literals.